The grid tests reach straight into the main window's internals: its public button members, its model, its route field, its decimal separator field and its `SelectedRow` method. The window is being reorganised to keep those private, so the tests need to drive it the way a user does, through named widgets and its public route.

While they are being reworked, the row commands need firmer checks. Adding below the last row, and deleting a middle or the first row, should be covered. The view's actual selection should be checked. Every row should display its point exactly as a refresh would, including the single start-up row after any row command.

Right now the grid tests hold a window whose members are all public. They set `W->DecimalSeparator` directly and click `W->LoadBut` and similar buttons through `QTest`. The table of row-command cases stores pointers to members of `TCalcRout` and clicks them with `(*W).*button`. They read `W->Model`, `W->Route` as a plain field, `W->Grid` and `W->SelectedRow()`. The edit fields are reached the same way, as `W->WayName`, `W->WayLat` and `W->RSBNLat`. None of that survives once the window becomes `MainWindow`, which hides its widgets and exposes the route only through `Route()`. The tests would stop compiling, and they would also be pinning the layout of a class rather than what the user sees.

The natural replacement is to find widgets by their `objectName`. The fixture is gaining a `Child<T>` template that throws, naming the child, when it is missing. I'll express clicks as `Click("AddBtn")` and fields as `Edit("WayName")` or `Masked("WayLat")`, with `Model()`, `GridView()` and `SelectedRow()` on the fixture. That lets the case table keep a plain `const char*` for the button instead of a member pointer. I could keep a friend declaration or a test-only accessor on the window, but that would tie the tests to its internals again. Object names are already part of the window's construction and are what the other suites are moving to.

The decimal separator can no longer be poked into a field. I'll ask the fixture for a decimal comma before `Start()`. The fixture's `TearDown` now resets `QLocale::setDefault` to C, so it probably comes from the locale. The order matters: the test sets the comma first and then starts the window. In the first test I'll take `const RouteList& route = W->Route()` once, rather than calling it on every loop step.

On coverage, the case table has gaps at the boundaries. I'll add three cases. "Add below the last row" should append an empty row and keep the selection on row 3. "Delete a middle row" should leave AAA and CCC with row 2 selected. "Delete the first row" should leave BBB and CCC with row 1 selected. Checking the number from `SelectedRow()` alone could pass while the view highlights something else. So each case also compares the selection model's `selectedRows()` with exactly one index: row `c.selected - 1`, column 0. The old test looked only at the selected row's first cell. Now every cell of every row must equal `GridCell` of its point under the window's `Display()` settings, as a refresh would show it. That catches a command that rewrites only the touched rows.

The start-up row is the sharpest edge. Until the first refresh it shows only what the fields wrote into it, so its way position is empty. The new test runs each of the four row commands on a fresh window and asserts that every row then shows the blank RSBN position "С00 00.00 / В000 00.00". That holds whether the command adds, deletes, or does nothing visible, as Up and Down do on a single row. If the commands currently redraw only what they move, the window will need to show every row, and I'll check that in the window code.

Everything else in the file is a mechanical translation. The empty-route loop, the row-selection test and the after-every-command test keep their logic. `W->Route` becomes `W->Route()`, and the button loop uses `std::string` names so it can compare against "AddBtn" and "DelBtn". Other suites and the fixture change alongside this one in the same way.